Text lines whose owner is only a small anchor drift apart when the window differs from the layout size. Labels meant to form a left-aligned column on the options screen ("Resolution", "Full screen", "Music", "Sound effects", "Music volume") end up starting at different x positions, because each one's start moves by an amount that depends on its own width. A line's start should scale with the window the same way regardless of how long its text is, so that columns laid out together stay aligned.

Right now, when `FitToWindow` scales a text component, it multiplies `m_posX` by `sx` and also adds `AnchorShift`. For an owner narrower than `ANCHOR_WIDTH` in the file, that shift is half the line's pixel width times `(sx - 1)`, taken from `FontManager::TextWidth`, so the line's middle is what scales. `FileValue` reverses that shift for `TEXT_X_INDEX` before converting back to the file's layout. Because the shift is proportional to text width, labels of different lengths that share a start in the file get different starts after the fit, which breaks the left column. I'll drop the anchor idea entirely: the offset scales like every other value, and `FileValue` returns `now * layout / current` in double. That also removes the dependency on `System::PeekInstance` and the font manager, so the fit no longer gives one answer with fonts loaded and another without.

The header comment on `ToFileTextOffsets` has to lose its anchor wording, and the `AnchorShift` declaration has to go. In the unit test, the pixel-edit round trip at 800 x 600 should still return "1.28", but the assertion that the fitted `m_posX` is negative only held because of the shift, so it has to go too. The in-process test should pin down that the left-column labels start within a couple of pixels of "Resolution". The main-menu greeting, which is expected under the buttons' middle, probably needs a look to confirm it still centres without the shift.